The three sand-type equivalent-depth searches (Reese sand, API sand and cemented silt) each open with the same sequence of steps. Each resets the layer to its physical top, reads the friction angle with a fallback from the top point to the bottom point, raises the input error when neither point holds one, and then fetches the unit weight and pile width at the layer top. The copies can drift apart, and the API and silt searches build their angle set twice. I want one shared path for this preamble. The error keys, error numbers and search results must stay exactly as they are now.

Today Solve_Equivalent_Depth_Sand, Solve_Equivalent_Depth_API_Sand and Solve_Equivalent_Depth_Cemented_Silt all start with the same lines. Each sets g_Layering.XLayerTopEquiv[k] to Physical_Top(k). Each then calls Search_Friction_Angle with its own catalogue key and input error number: "INP008/layering" with 8, "INP001/layering" with 1, and "INP010/layering" with 10. Next comes Search_Top_Values for gamma and b. Finally each turns the radian angle into a SandAngles. The API and silt versions call Sand_Angles(phi) twice just to pass the struct and its Ka to API_Sand_Coefficients. That costs little, but it shows the preamble was copied rather than shared.

Search_Friction_Angle reads StrengthPhi[2*k-1] first. If that value is below 1e-10 it falls back to StrengthPhi[2*k]. If that is also below 1e-10, it writes the catalogue block to the messages and report files and stops with error 100 + number. It hands back only an angle, so every caller still has to fetch the top values and build the angles itself.

I will fold all of it into one helper, Sand_Search_Values. It takes the layer index, key and error number, and gives back the SandAngles, gamma and b. The physical-top reset goes inside it too. The comment should say the layer keeps its physical depth until the search ends, because the reset is part of the contract: even on the error path, XLayerTopEquiv[k] must already hold the physical top, exactly as it does now. The helper therefore resets first, then checks the angle, then converts it and calls Search_Top_Values. Each caller keeps its early return on false. Search_Friction_Angle then has no other users here and can go. It is file-local in the form it has, but I should grep the project to be sure nothing else calls it. I will define the new helper after Search_Top_Values so no forward declaration is needed.

I considered keeping Search_Friction_Angle and only hoisting Sand_Angles, or passing a lambda for the search. Neither removes the real duplication, which is the fixed order of reset, angle check and top values. A single helper with out-parameters matches the bool-plus-out-pointer style that Search_Top_Values already uses.

The edge cases come straight from the current behaviour. A layer whose top angle is zero but whose bottom angle is positive must use the bottom angle. A layer with neither must emit the right key and code: 108 for sand, 101 for API sand, 110 for silt. If Search_Top_Values fails, the physical top must still be in place. The order matters as well: the angle check runs before the top values are fetched, so in the error case Get_Pile_Properties_At_X is still not called. Reusing one SandAngles for both arguments to API_Sand_Coefficients gives identical values, since Sand_Angles is a pure conversion of phi. That is probably true, but worth confirming.

A test should cover several things. For each of the three criteria it should run a layer with a friction angle and check that XLayerTopEquiv matches the values from before the refactor. It should run a layer with only a bottom angle. It should run a layer with no angle and check that the catalogue output goes to both files with the expected error number and that the equivalent top equals Physical_Top(k). The same run should also cover the curve-side refactor, where Read_Sand_Curve_Soil now feeds the Reese and API nodes, because both changes move shared reading code and should leave the printed curves unchanged.